Several files in the rdd layer each carry their own private copy of the same ASCII case-folding and case-insensitive name-comparison helpers, under different names (upper, aliasEquals, sameName, nameEquals). The copies can drift apart, and readers cannot tell that they are meant to behave the same. Order names, aliases, field names and driver names should all fold and compare case through one shared rule, with lookups working exactly as they do today.

In this file a local `upper` in the anonymous namespace folds a–z to A–Z. It is used to set `name_` when an NTX order is opened: the tag name for a multi-tag file, or else the first 10 characters of the file stem. It is also used in `create`. The CDX order code and the order functions (orderIndex, ORDCREATE, ORDCOUNT) each keep the same helper. The alias table, driver lookup and table layout each keep an identical equality loop. The runtime's symbol header already declares `symbolCase` with the comment "Folds ASCII letters to upper case", which is the same ASCII-only rule as `upper`. So I can drop the local copy, include "runtime/symbol.h" and call `symbolCase`. Each call site keeps its shape; the order code still applies `substr(0, 10)` where it did before.

For the equality loops, I will add `namesEqual` beside `symbolCase` in the symbol module and point `findAlias`, `findDriver` and `TableLayout::find` at it. Non-ASCII bytes still pass through unchanged. A test should pin that order names stay upper-cased and cut to 10 characters, that mixed-case alias, driver and field lookups still match, and that strings of different lengths never compare equal.